The player's property setters for buffer count, buffer size and output device report refusals in their own error type, with private numbers 255 and 256. Other parts of the project now report failures through one shared system error type. The player should do the same, so that callers handle and show its refusals the way they handle every other failure.

Today the player header declares its own PlayerError struct, a number plus text. SetBuffers, SetBufferSize and SetSelectedDevice return it on failure. SetBuffers and SetBufferSize use 255, for "Invalid number of buffers!" and "Invalid buffer size!". SetSelectedDevice uses 256, both when playback must be stopped first and when the device could not be reopened. Those numbers mean nothing outside the player. The CRC file reader and the records loader are moving to SystemError: real errno values for I/O failures, and SystemError::Content with a reason when the data itself is at fault. Keeping a separate PlayerError would leave callers with yet another error shape to handle. I am dropping the struct rather than converting it at the boundary.

All four refusals are faults of the value or the state, not of the OS, so each becomes SystemError::Content carrying the same sentence. In the header I note that a refused write is number 0 plus the player's sentence. The 255/256 split is lost. Any caller that branched on those numbers, or compared against PlayerError, probably needs a look. The UI code that prints these errors must read the SystemError's text instead. Tests should check that SetBuffers(1) and a SetBufferSize result at or below 4 fail with number 0 and the exact sentence. They should also check that SetSelectedDevice while playing fails the same way and leaves the selected device unchanged.